The control built-ins that send addressed messages (get/set window text, selected text, selection range, text lines, list and combo items) pass pointers to ordinary heap or stack memory. When a message reaches a script procedure (a script class, or a control procedure passing it on with inherited), the address gets cut to a 32-bit word, and the text or buffer is lost or garbled. Only set-window-text already avoids this. Every one of these calls should work when a script procedure handles the message. They should also read only what fits in the buffer, whatever count the procedure answers.

Today most of the calls in this file send messages that point into plain C++ storage. WholeText, GetItem and GetTextLine fill a std::u16string's data(). Selection passes the addresses of two stack uint32_t's as wParam and lParam. SetSelectedText and SetItem pass text.c_str(). Only SetWindowText copies into a block from AllocateBlock, with a comment that the address must be low memory because script procedures see it as a 32-bit word. Everything else breaks as soon as a script class or an inherited-forwarding control procedure sits in the chain. The fix is to give every one of these messages a low-memory block, not just WM_SETTEXT.

The other problem is how the readers trust the answer. WholeText, GetItem and GetTextLine resize the string to the count copied, clamped to the length they asked for. A procedure passing the message on with inherited answers 1. A script class filling the buffer itself may answer 0. A misbehaving one may answer more than the buffer holds. So the answer is not the length. I'd rather scan the buffer up to its first terminator, capped at capacity − 1 units. With a zeroed block this always ends. GetTextLine is the exception. EM_GETLINE writes no terminator, and its first unit holds the size before the call. There I'll treat an answer of 0 as empty and otherwise scan the zeroed tail.

For ownership, the existing code in SetWindowText frees by hand after Send. Repeating that six times invites leaks on early returns, so I'll wrap blocks in a unique_ptr with a deleter calling FreeBlock. A small typed helper will allocate `count` zeroed items via AllocateZeroedBlock. It returns null when the count exceeds kMaxBlockSize / sizeof(T), because a length reported by a control could be made up and multiplying it must not overflow or ask for an absurd block. Text going out uses CopyWideToBlock. I'll also add helpers to cast a block to LPARAM, to send a fill-buffer message, and to extract the filled text, so WholeText and GetItem collapse to a single call.

Edge cases: if allocation fails, each call degrades quietly. Getters push an empty text, Selection returns {0, 0}, and setters send nothing. SetItem in particular must allocate before LB_DELETESTRING/CB_DELETESTRING, so a failed copy doesn't delete the item without reinserting. Selection needs both words in one block, with wParam and lParam pointing at its two elements. GetTextLine keeps its clamp of the line length to 0xFFFE, so the size word still fits in one unit.

Beyond this file, the window manager's own SetWindowTextW and GetWindowTextW probably need the same treatment, since native callers reach script procedures too. The header comment in the control-calls tests should mention the low-memory blocks.

Tests should subclass a control with a probe procedure that forwards the addressed messages as a script would. The probe records each address and checks that it lies in a block the allocator knows. It should also be able to fake a length answer or an overfilled buffer answered with a large count, to pin down that reads stop at the buffer's end. A window-manager test should check that SetWindowTextW and GetWindowTextW hand procedures addresses below kLowMemoryLimit and still round-trip the text.